Some source and test lines run past the narrower line width the project now wants, so the code no longer matches its own formatting rule. Rewrap them to fit the new limit without changing any behaviour, so formatting checks pass and diffs stay readable.

The recovery code here holds a few statements that are now too long. One is the `throw PreflightError(...)` that reports `ErrorKind::JournalUnreadable` when `ParseJournal` fails inside `ReadJournalHere`. The other is the conditional in `HandleUndoCopies` that sets `report.Outcome` to `DiscardedUndoCopies` or `Forgotten` depending on the `UndoCopyChoice`. Under the tighter limit the formatter wants a different break for each. I move the designated-initializer argument onto its own line and split the ternary at `:` instead of after `=`. The test files have the same kind of overlong `EXPECT_*` calls, range-for headers and call arguments, and they get rewrapped the same way.

I'm letting the formatter decide every break instead of wrapping by hand, so a later run of the tool leaves the code as it is. Nothing semantic may change: not the error kinds, the file passed with the error, the outcome values, nor the test expectations. The existing tests are the check. They should pass unchanged, and a formatting check over the tree should show no differences.